Opening a database that is not of the standard type, such as the Btrieve one, has to give the engine everything the connection was configured with. The engine's open must receive the password from the database parameters, because there is no log-in prompt to supply one. It must also receive a block with every parameter line that holds "=", with names and values cut to the engine's limits and values in the OEM code page. Until the parameters arrive that way, a typed database cannot be opened with its settings, and nothing pins down the layout the engine relies on.

I still need to check what the connection code passes to the engine's database open today, both the password argument and whatever parameter block goes with it. The other work in progress treats a database whose type is not standard ("BTRIEVE" in the test engine) differently: tables open on their index at once and cursors take update-mode and auto-refresh properties. The connect path is the piece of that which carries configuration into the engine. The test engine's recorded calls will need a password, descriptors for the parameter block and the raw value bytes, so that a test can read back exactly what was handed over.

The rules I want fixed are these. The password comes from the PASSWORD parameter. Every parameter line that contains "=" becomes one entry, and a line without "=" is skipped. The name is cut to 31 characters. The value is everything after the first "=", so "x=y" stays whole. The value goes through the OEM code page and is cut to 255 characters. Each value is zero-terminated and the values sit one after another. Each descriptor carries field number i+1, field type 1, the running offset, and a length of the value plus its terminator. The expected output also shows PATH, taken from the database name, and an empty USER NAME at the end after the user's lines. I should confirm where those two come from, probably the alias settings the connection merges in, rather than assume it.

The test builds a database on "C:\TYPED" with a spread of awkward lines. These are a password containing a space, a line with no "=", a 40-character name whose value holds a second "=", a 300-character value, and three 1251 bytes whose OEM form comes from CharToOemBuffA. It checks that the connection is up and the password matches. Then it walks the descriptors, checking each number, name, type, offset and length, and compares the stored bytes with the terminator included. It asserts that the block is large enough before each read, so a short block fails cleanly instead of reading past its end.